In gang mode, each port's live B/s column and its final step line work out their own byte rates. The live rate divides bytes done by time since a locally kept start moment, and the final line divides bytes by seconds. These figures can disagree with the rates the programming itself reports. Each port should show the same rate the programming run reports, both while it runs and when a step ends.

Today GangConsole keeps a `since` timestamp on each Line. It resets that timestamp on addPort, on stepStarted and on an Open progress event. render() then divides `done` by the time elapsed since `since`. So the rate includes any delay between Open and the first bytes, and it depends on when the redraw happens. stepDone takes raw seconds and bytes and computes bytes/seconds itself. The auto programmer now hands stepDone an AutoStepReport that carries seconds, bytes and bytesPerSecond. ProgressEvent probably carries a rate as well.

I'll replace `since` with a stored `rate`. It gets copied from event.rate when showBar is set and reset to 0 on stepStarted. stepDone will take the report and print report.bytesPerSecond, guarded on bytes and the rate both being positive. The header needs auto_program.h for the type. The callers of stepDone in the gang's port run also need checking so they pass the report through. A test should check that render shows the event's rate and that the final line prints the report's rate unchanged.